The file list resolves any non-full path passed to show_folder against the current folder. When the folder tree hands over a virtual folder's display name such as "Recycle Bin", the list opens a real subfolder that happens to share that name. Only full paths (drive or UNC) should name a folder. Anything else should leave the current folder in place and relist it with no line selected.

Today FileList::show_folder runs its argument through resolve(), which joins a relative path onto the current folder. So "sub" opens the subfolder and ".." goes up one level, and the existing test pins that down. The header comment promises "A relative P is taken relative to the current folder". The trouble is that callers like the tree pass display names of virtual folders. "Recycle Bin" then lands in a same-named real subfolder, and the resulting listing looks plausible but is wrong. Guessing which relative strings are "real" is hopeless. The clean rule is that only a full path ("C:\...", "\\server\share\...") can name a folder. Anything else names none and falls under rule 3's "leaves it as it is": the current folder stays and is listed anew with no selection. I'm replacing resolve with a static normalized() that only tidies full paths. A full path containing "." or ".." must still resolve, so dir\sub\..\Recycle Bin ends in dir\Recycle Bin.

The test should create a "Recycle Bin" subfolder and a "sub" subfolder. It should then feed "Recycle Bin", "sub", "sub\\", "." and ".." in turn, each time after setting the item index to 0. For each one it checks that the folder is unchanged, the lines are just top.jpg, and item_index is -1, which proves the folder was relisted. Finally it checks the full path with dots. Callers that relied on relative navigation probably need a look.